The recording check still takes samples as bare six-element int16 arrays indexed by position, and it reads the old global names for the sample rate and count scales. The importers and their tests are moving to a sample record with named axis fields and to the renamed Velmora constants, so the check should accept those records directly, for any contiguous sequence rather than only a vector. It should also stop carrying its own copy of the printf-style number formatting. All of its lines and warnings must read exactly as before, so users see no difference.

Right now checkRecording takes a const reference to a vector of std::array<int16_t, 6>. It reaches axes by position everywhere. gyroMagnitude divides elements 3 to 5 by kCountsPerDps. The peak search squares elements 0 to 2. The stillness window and the overall mean divide by kCountsPerG. The clamp count walks all six positions, and the repeat detector compares whole arrays with ==. Numbers go into messages through a private format helper that runs snprintf into a 96-byte buffer. The SisFall converter and the signal importer around this file are switching to SampleRecord and the kVelmora-prefixed constants, so this file would stop compiling against them, and its copy of format duplicates a shared helper.

I'll change the parameter to std::span<const SampleRecord>. Callers that hold a vector, such as the importers and the standing() test helper, still convert implicitly, and the check does not need to own or copy anything. gyroMagnitude will read gx, gy and gz by name, which is clearer than positions 3 to 5. The peak-square sum will name ax, ay and az. The loops that go over an axis index in the weighted sums, the stillness mean and the clamp count stay as loops. Unrolling them would triple the code. Instead they index through the kSampleFields member-pointer table. This depends on that table listing ax, ay, az, gx, gy, gz in that order, because kNames and the axis < 3 split both assume that order. I still need to confirm it in the header that declares the record.

The record probably has no operator==, so the repeat test will call sameSample in place of array ==. What matters is that it compares all six fields, as the array comparison did. Otherwise sources at the full rate could be flagged as slow once motion passes kMovingDps. I'll check its definition rather than assume it.

Every use of format becomes formatValue, and the local helper goes away. The whole point is that no message changes. Lines such as "%.2f" s at 50 samples/s, the scale warning and the percentage texts must stay byte-identical. So formatValue needs a look: it must take a pattern and one double and not truncate any of these short strings. The renames are mechanical: kSamplesPerSecond, kCountsPerG and kCountsPerDps become their kVelmora forms. Arithmetic stays the same. Reading an int16_t member through a member pointer promotes it just as reading an array element did, so v / kVelmoraCountsPerG still divides as double. The int16_t v in the clamp loop still compares against the numeric limits. ImportText.h and RecordingWriter.h need to be included for the helpers and the record.

Edge cases carry over as they were. An empty span still gives "0 samples". The bestStart window and the searched-before-peak logic only index, so they keep working. The repeat check still skips i == 0.

In the tests, the ImportCheck cases that swap axes now have to work through kSampleFields and .ay. The half-scale case sets ay, and the upright, axis-mapped and half-scale cases should all behave as before: no warnings in the right orientations, exactly one for each wrong one, and "scale" first for half scale. The count test compares against SampleRecord literals through sameSample. I'd also like a test that pins one formatted line exactly, such as the sample-count line, so that any difference from the old format shows up.